The run now holds its chunk folder open from the check onward, and counting writes chunks through that held folder. The merge step still reads each chunk by its path, though. If the folder is moved away and something else is put at its name after the check, the merge reads whatever stands there now, not the chunks the run wrote. The merge should read the run's own chunks through the held folder when there is one. Error messages should still name chunks by their paths, and callers without a held folder should keep working as before.

Today merge_count_chunk_parts builds a path with chunk_path_for_id for chunk 0 and reads it. Then, for each chunk, it hands add_chunk_reading_next the next chunk's path, or an empty string at the end. That function reads the next chunk with read_chunk_records while the other threads add their parts, and then this thread adds its own share. The function name-resolves each chunk afresh through the config's chunk_dir. The job now takes a HeldFolder early, and the counting worker writes through its fd. So the merge is the one step that can still be sent somewhere else by a swapped folder name, which the folder-link tests are trying to rule out.

The fix I want is an optional `const HeldFolder* chunk_folder`, defaulted to nullptr in the header so existing callers don't change. When it is set, a chunk is read with read_chunk_records_in(chunk_folder->fd, chunk_file_name(id), ...). Otherwise the existing path read is used. I'll put that choice in one small lambda keyed by chunk id. That way the first read and the prefetch go through the same decision.

add_chunk_reading_next currently takes a path and uses "empty" to mean "no next chunk". I could pass the folder fd and a name instead. But that means inventing an AT_FDCWD-style sentinel for the path case and keeping the empty-name convention. Passing a std::function<bool(ChunkRecords&)> is simpler: an empty function means nothing to read, so `!read_next || read_next(next)` keeps the old meaning. The read logic also stays in one place in the caller. The function object captures id by value and the lambda by reference, which holds because both live through the call.

Error messages lose their stored path. For "too many distinct words" I'll rebuild it with chunk_path_for_id(config, id), the chunk just added. For "failed to read chunk" I need to know which read failed. It is chunk 0 if the first read failed. Otherwise it is id+1 from the last iteration where a next read was attempted. At the last chunk no read is attempted and `read` stays true. So I'll track `at`, the chunk read last: it starts at 0 and becomes id+1 when read_next exists, or stays at id when it doesn't. Messages keep naming paths, as the header comment promises, even when reading by fd.

Beyond this file, the job needs to pass its held folder into the merge. The reader already gains an openat-based open that only accepts regular files. The test should extend the swapped-folder scenario through the merge. After counting with the held folder, it swaps the name to point elsewhere and runs merge_count_chunk_parts with &held. It then checks that the merged counts and docs come from the run's own chunks, not from the decoy folder, and that the decoy's contents are left unchanged. A second check should make sure a missing chunk still reports its path.